The benchmarks cover sync speed and resync against large VANISHED answers, but nothing measures memory when the mailbox holds very large messages. The engine now streams large messages to disk and writes their attachments to the blob store, and a regression there would go unnoticed until a user with a mailbox full of scans watched the app's memory grow. I want a benchmark for a first Inbox sync where the newest 50 messages each carry a 20 MiB attachment. It should report this process's peak resident memory during the sync, which must stay within 150 MB.

Today the benchmark file has Dovecot-backed sync benchmarks and the scripted-server ResyncLargeVanished case. They time work and report counters, but none of them watches memory. That gap now matters. The engine's fetch path can stream messages over a large-size threshold into files under the blob store's incoming folder and ingest them from there, with big attachments spilled out of the parser. The only thing guarding that behaviour is the end-to-end test with a small threshold and attachments of about 400 KB. I want a realistic scale: 50 messages of 20 MiB each, 1000 MiB in total, and one number that says whether resident memory stayed bounded.

The first question is how to measure peak memory around just the sync. getrusage's ru_maxrss is monotonic over the whole process, so anything allocated earlier would mask the result. On Linux I can read VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. I reset right after the engine starts and right before posting the fetch. The reported peak_rss_mb then reflects the sync plus whatever was already resident. If the reset fails, I skip with an error rather than report a misleading number.

The second problem is the fixture. Building 50 messages with build_message means holding a 20 MiB attachment and its encoded form in memory, and pushing each message through add_message. If this process did that, its memory footprint would inflate the baseline, and the allocator might keep those pages resident. So I fork. The child fills the attachment bytes with a cheap deterministic pattern, builds each message, stores it in the Dovecot server, and exits with _exit. The parent waits and checks the exit status. If anything failed, I drop the server, and the benchmark skips with "the messages could not be stored". I store once in a function-level static, because filling a gigabyte of mail per repetition would be pointless, and I run a single iteration anyway.

Inside the loop I start a fresh engine with the cache and blob folders under a temp dir, and post fetch_folder for the Inbox. I then drain events until Finished arrives for my request id, counting FolderMessages and recording any Failed. I record peak_rss_mb before checking for failure, so a failing run still reports its memory. I count attachment bytes only for attachments that have a content_key, meaning they went to the store. Requiring exactly 50 messages and 50 times 20 MiB then confirms that every attachment was actually stored, not silently dropped or kept inline. The first sync takes the 50 highest UIDs, which is why exactly 50 messages are stored.

Some edge cases need care. The child inherits the parent's DovecotServer object, so I need to check that add_message works from a forked process; it probably talks to the server over files or a socket. The child must _exit rather than return, so that no destructors run, including the one that would shut the server down. The pattern expression multiplies by 2654435761u, so I should confirm it produces varied bytes rather than constants that compress trivially. The temp folder is removed at the end with an error_code so that a cleanup failure does not throw.

The new includes are sys/wait.h and unistd.h for fork and waitpid, fstream for the proc files, and the message builder header. The header comment gains a description of LargeAttachments and its 150 MB bound. What the benchmark pins down is a bound on peak memory plus complete delivery of every attachment; the timing is secondary.